Converting a log to CSV on the command line currently loads the whole log into memory before writing anything, so a very long log can exhaust memory. The CSV should be written as the log is read, and the report of irregular lines on standard error must still come out.

Today irregularLines walks a complete LogRecords, collects the line numbers of irregular records, and stops once more than `limit` have been found, marking the last listed number with "…". That depends on every record still being held. Once the CSV is written piece by piece and the complete records are dropped after each piece, no full LogRecords exists when the message is built. The caller then has to collect the line numbers itself, keeping only the first limit + 1 so it knows whether there are more. So I split the formatting out into listedLines, which takes a vector of line numbers and a limit. It joins the first `limit` numbers and appends "…" only when the vector holds more than `limit` and at least one number was listed. Then irregularLines becomes a wrapper that gathers up to limit + 1 numbers and calls listedLines.

The header needs the new declaration and <vector>. A test should check these cases: an empty list; exactly `limit` numbers, with no ellipsis; limit + 1 numbers, ending in "…"; and a limit of zero, which gives an empty string rather than a stray "…". It should also confirm that irregularLines still produces the same text as before.